The per-tick emulation path for the classic machine is slower than it should be. Every half-clock tick reloads the monitor run and the unknown-opcode pointer through the tick context. Each slice tick also re-reads the slice's recorded starting opcode value through the slice. The compiler cannot prove the run pointer is non-null on the slice path, so the null check and the loads stay inside the fully unrolled sixteen-phase loop. The goal is for these values to be fixed once per call so the inner ticks get cheaper. Emulated behaviour must stay exactly the same, including where a slice stops.

Today `Classic_Tick` takes the `TickContext` by reference. At its top it copies `t.Unknown_Opcode` and `t.Run` into locals. The phase-0 branch still tests `t.Run` directly before calling `Machine_FDC_Run_Microsecond_Start`. `Classic_Slice_Tick` calls it with `s.Tick`. After each even phase it compares `*s.Tick.Unknown_Opcode` against `s.Unknown_At_Start`. `Classic_Microsecond` expands that call across all sixteen phases with a fold expression, so these loads repeat sixteen times per microsecond.

The cause is aliasing and missing knowledge. The tick writes through many pointers: the Z80, CRTC and gate array state, `done`, and the bus. The compiler therefore cannot assume the fields of `t` or `s` are unchanged across a tick and has to reload them. It also cannot tell that `t.Run` is non-null on the slice path. On that path the run is the slice's own `MonitorRun`, and `t.Run` probably points at it. Only its address is ever actually needed.

The fix is to give `Classic_Tick` the run and the unknown-opcode pointer as plain parameters instead of reading them from the context. The slice path passes `&s.Run`. The address of a member is known to be non-null, so the phase-0 test and any other `run != nullptr` tests fold away after inlining. `Classic_Tick_At`, which has no run, passes `nullptr` along with its own `unknownOpcode`. The phase-0 check must use the parameter rather than `t.Run`, or the benefit is lost there.

For the opcode watch, I take the pointer and the starting value together in a small value type built once per microsecond in `Classic_Microsecond`. Passing it by value tells the compiler those two words cannot change mid-slice. Only the pointed-to code is reloaded, and that reload is the real observation. I considered hoisting locals inside `Classic_Slice_Tick` alone. That still reads through `s` on every one of the sixteen inlined calls, because the function takes `Slice&`. Building the value once in the caller is cleaner. `Classic_Slice_Tick_At` builds the same pair inline for its single tick.

The edge case I must not break is equivalence. Passing `&s.Run` is only correct if `s.Tick.Run` really points at `s.Run` whenever a slice runs; I need to confirm that where the slice is set up. If a slice could ever carry a null run, this would wrongly start the FDC microsecond work. Likewise, `unknown.Code` must be the same pointer as `s.Tick.Unknown_Opcode`. Any code inside the tick that still reads `t.Run` or `t.Unknown_Opcode` rather than the new parameters needs checking, so the two never diverge. The stop logic stays the same: a pause still ends before its tick, anything else after it, and only even phases compare opcodes.

A test should pin down that a slice still stops on the half clock where the unknown opcode changes, with the same `Ticks_Run` and phase as before. It should also show that the FDC microsecond start still happens on the slice path and never on the single-tick path. Beyond that, the emulated output and CPU state over a run should match the current code tick for tick.